When an Award BIOS image file is truncated, so that it starts like an image but is not 128 or 256 KiB, the GUI open only reports a wrong EPA logo length and info gives nothing useful. Users should be told plainly that the image was cut short and what to do about it.

Today the public header only exposes MayBeBiosImage, which checks the length against the known image sizes. When EpaOpening::open reads a file whose length is neither a logo length nor an image size, it reads just one byte and throws it away, then falls through to WrongEpaLengthNotice. For a truncated image that message misleads. The bios layer is gaining CutShortImage, which looks at the first ImageHeadLength (7) bytes for "-lh5-" or "-lh0-" from the third byte. I want to expose it through this header as ImageCutShort together with ImageHeadLength, so that the opening code can ask for the right number of bytes and give the reason without including bios internals.

The return is std::optional<std::string>, so optional needs including. A file it turns down keeps the plain length notice. Opening then reads the 7-byte prefix for other lengths and keeps those bytes. The wrapper has to turn down heads shorter than 7 bytes, which CutShortImage already does, and files of a known image size. Tests should cover a short "-lh5-" file, one with a different method, a file under 7 bytes, and a full-size image.